In rise-foot baseline mode, a second current that starts on the fall of an earlier one is measured from the wrong place. If the signal never drops to half the first event's height between the two peaks, the first is treated as a shoulder on the second's rise. The second event's Height is then read from the resting level, and the first's window is cut short. When the first current clearly had a top of its own (it fell for longer than it rose), the second event should be measured from where that fall had reached at its onset.

Today `MeasureFoot` walks on past an earlier event under four conditions: it follows that event, `earlier` lies before `from`, its peak is higher, and `StaysAbove` shows the samples between never returned to half of the earlier event's height above its foot level. The earlier event is then taken to have stood on this rise. The walk continues over its samples, and the foot becomes the earlier event's foot, the rest. Two real currents with slow decays meet that test easily. A first current decaying over tens of milliseconds is still well above half height 11 to 20 ms later, so the second is measured from rest and the first's window ends before its own peak. The existing test `SecondPeakOnOneRiseIsMeasuredFromItsFoot` pins down exactly that behaviour, and I think it is wrong for these recordings.

Depth alone cannot separate a notch from a real top. A slow decay stays shallow, and any depth threshold is either fooled by it or breaks true shoulders. Timing separates them. A shoulder dips only briefly: the lowest point between the peaks comes sooner after the earlier peak than that peak came after its rise left the foot. A current that fell for longer than it rose had its own top, whatever the depth. So I keep the half-height condition and add a rise-time condition. The earlier event has to remember how long its rise took, so `StepState` gains `footRiseTicks`. It is set from the peak tick minus the absolute tick where the rise began, and it is 0 when no foot was found. With 0, the new comparison can never pass, so an event without a foot is never walked past. That seems right.

Where the rise began needs care. The foot's last sample is not enough, because noise about the foot level can bring the signal back to it later. A small `RiseStart` helper scans back from the peak for the last sample at or below the foot level, on the polarity's side. If none is found from the foot's first sample on, it falls back to the foot's last sample. The comparison takes the index of the lowest sample in the current window via `LowestOf`, adds one, and requires it to be strictly under the stored rise ticks. I still need to check that `LowestOf` counts from the same origin as the peak-relative rise. The header comment explaining the walk-on also needs rewriting to state the new rule.

The first test becomes `SecondPeakOnOneTopIsMeasuredFromTheFall`. It skips recordings where the detector joins the two currents. The first event's baseline should be at rest, and its tick should come before the second's onset. An `ASSERT_GT` confirms the drawn pair really has the first falling for longer than its peak time before the second starts. The second's baseline should be within a tenth of its amplitude of `kBaseline + first(second.onset)`.

The second test, `NoEventReachesIntoTheNextOnesRise`, gains a check. When the gap exceeds twice the first's peak time plus two samples, the second's `baseEndTick` must lie after the first's peak tick. The two-sample slack covers quantisation of onset and rise at coarse rates.

For that check to probe many sampling grids, I am drawing rates log-uniformly from 5 to 100 kHz, rounded to whole Hz, instead of using `SomeRate`. The requirement that the first event's Height is the same at every rate stays, so the new rule must not flip with the sample grid.